The refusal for a closed solid with a base of 0 m or less is written twice, once in the mesh format checks and once in the STEP checks. The two copies could drift apart in wording or condition. It should live in one place, so every format refuses the same way with the same French message. The whole-grid hook on format entries, which looks unused now, should also go.

Today `checkMesh` and the STEP `checkJob` lambda each test `options.solid && !(options.base > 0)` and return the same two-line French refusal. I plan to move that into a shared helper next to `readJob` in the export command module, declared in its header. The helper returns the message or `std::nullopt`, and each check returns early on it. I keep the negated comparison, `!options.solid || options.base > 0`, so a NaN base is still refused as before. Both format files then need to include the export command header. A test should pin the behaviour for a solid with base 0, a negative base and a NaN base, which all get the exact message. A positive base, or a non-solid export, gets no refusal from this check.

At the same time I drop `FormatEntry::wholeGrid` and `needsWholeGrid`. The preview now builds its grid through `buildHeightGrid` instead of its own local walker. So the mesh and STEP assignments to `wholeGrid` go too. Any remaining caller of `needsWholeGrid` still needs a look before I remove it, or the build breaks.